When a saved filter list is left with nothing checked, because a customer, account, class or item was removed since the save or the file's lines end in LF alone, every unattended run stops with "Start-up failed (filter selections). Nothing was exported." That is right when the lost list actually narrows the chosen export. It is wrong for exports the list never touches. A names filter has no effect on an Account List or a Transfer, for example, yet those scheduled exports stop too. Only runs whose output would really widen should be refused. The error box should still be shown in every case.

Right now `LoadFilterSelections` works out a single `filterLost` flag. It is set when the first line is not the header (`saved.unreadFirstLine`), or when any unapplied saved line leaves its list with `checkedCount() == 0`, or when there are unplaced lines and no list has anything checked. If that flag is set, it calls `countErrorReport()`, and that counted error is probably what turns an unattended run into the "filter selections" refusal. It also picks the Critical icon over Exclamation. The flag pays no attention to the export type. A names list emptied by a deleted customer therefore stops an Account List run, even though that export never looks at names.

I want to keep the facts but split them by kind. A helper, `listsLeftUnfiltered`, will return one flag per filter kind. An unapplied line marks its own kind when that list ends up empty. An unread first line marks all four kinds, because whatever those lines meant to check is unknown. Unplaced lines mark all four only when no list checks anything, which matches today's rule. `filterLost` becomes "any kind left unfiltered", and it still drives the Critical icon, so the warning reads the same as before.

The refusal then depends on a second question: does the export type use that kind? The code already holds the answer in `filterKeys(exportType, kind, linesSuppressed)`, which names the grid columns a kind filters for a given type. A new `kindNarrowsType` will reuse that instead of keeping a separate table that could drift. There is one gap. The Journal Report and Transaction Detail Report pass the checked names, accounts and classes to the company query, not to a grid column, so `filterKeys` alone would wrongly call them unaffected. For those two types every kind except Items counts as narrowing. Items still go through `filterKeys`, which names no column of the Journal Report for them, so an items-filtered Journal Report is not refused. Suppressed lines matter too: `chkSuppress` changes which keys a Deposit exposes. An Account filter widens a Deposit with `/SUPPRESSLINES=0` but not with `=1`. I read the type from `lstTxn.text()` and the suppress state from the check box, so the command-line switches have to be applied before this point. I need to confirm that ordering.

Only `typeWidened` calls `countErrorReport()`. A run of an unaffected type goes ahead and exports as it always would. The Critical box still shows with the same title, so the lost filter is never hidden.

The test should loop over cases that pin both sides. For names: Account List and Transfer export, while Invoice and Journal Report are refused. For accounts: Customer List and Estimate export, and Deposit depends on SUPPRESSLINES. The Journal Report is refused for accounts. For classes: Purchase Order against Invoice. For items: the Journal Report exports and Estimate is refused. The LF-only file exports an Account List but refuses an Invoice. Every case asserts the box titled "Error in frmMain: Sub LoadFilterSelections" appeared. Refused cases also check the exact failure text and a nonzero exit status. Allowed cases check "OK" and exit status 0.